The season overview shows each round's stake, prize and shares sold. It never says how much buyers actually paid in, how many shares went unsold, or what was paid out to them. The agent needs these money figures per round and as season totals to reconcile the season.

Today `seasonRowOf` builds a `SeasonRow` from the ledger facts and the winnings. It takes one pass with `count_if` over the entries, counting only those where `hasBuyer()` holds. `seasonFromRows` then sums stake, prize and the right-12/11/10 counts into the totals. Nothing carries the paid or paid-out amounts that each `ShareEntry` already records. The row and totals structs get `paidIn`/`paidOut`, and the totals also get `unsold`. I replace the `count_if` with a single loop that counts buyers and sums `paid.value_or(0)` and `paidOut.value_or(0)`. An unpaid or not-yet-paid-out entry then adds nothing instead of tripping on an empty optional.

Because the struct gains fields in the middle, the brace initialiser needs two more zeros, placed before `winnings`. Otherwise `winnings` would be misaligned. In the totals, unsold is `shares - sold` per row, summed. The table fields that format these values also need updating. A test should build a few ledgers, each with one paid share of 21. It should pin "Innbetalt" and "Usolgte andeler" for a single round, and the summed paid-in in the total row.